The code repeats the same "write the whole buffer to a descriptor, retrying on EINTR" loop in several places, including zip extraction, and some of the copies disagree on how they handle a zero-byte write. We want one shared write-all and read-up-to routine used everywhere, so the behaviour is consistent.

In `ExtractZip`, each entry's bytes are written with a hand-written loop around `::write`. It retries on EINTR, marks the write failed on any other non-positive result, and then closes the fd. If the close fails or the write did not complete, it sets "cannot write " plus the target. Near-identical loops exist in the target-file writer, the HTTP download path, the state-value store and `WriteWholeFile`. They have drifted: the state-store `WriteAll` does not treat a zero return as failure, so a stuck zero-byte write would spin forever. The install-progress and state readers also duplicate a read loop.

I'll put one write helper and one read helper in a shared platform unit and have every site call them. I'm not patching each copy. The shared write must fail on a zero write, as the loop here does. Here, the `std::span<const std::uint8_t>` has to be viewed as a `string_view` of chars. I keep the close-then-check order so the fd is always closed and the error text stays the same. `<cerrno>` can probably go, but I need to check nothing else in the file uses errno. A test should extract an archive and confirm every entry's bytes arrive intact, and that a failing write still produces the same "cannot write" error.